Playlists that name one another several times multiply: a chain of two dozen, each listing the next twice, makes the expander read and refuse millions of entries, hanging the host and flooding reports. Expansion should stop after a bounded total number of entries and say so once.

Expander walks each playlist's parsed entries and recurses into nested playlists. openPlaylists_ only stops a playlist from containing itself while it is open. Once a nested playlist closes, a sibling entry can open it again. The existing cap of kMaxPlaylistEntries bounds the files collected, not the entries visited. So a chain whose last link is a stream gives no files at all, and every one of the 2^23 visits reports a refused stream. I will add an entriesRead_ counter on the Expander, counted across all playlists, and check it before anything else in the entry loop. When it passes kMaxPlaylistEntries, I report "the playlists name more than N entries in all; the rest are left out", set full_ and break. That stops the outer levels too, probably through the existing full_ checks, which still need a look. Remembering playlists already expanded would be wrong, because the same list may legitimately be played twice.

I will update the header comment on kMaxPlaylistEntries. The test builds the 24-level chain and expects an empty result. It also expects at most kMaxPlaylistEntries + 1 reports, with the last one being the new message.